Saving a records page currently reads every drop-down list from the database, even though a save moves on to the next page and shows none of them. These reads should happen only when a list is actually shown, or when a posted code must be checked against it. A list that fails to read at that point must refuse the post and give the reason, rather than quietly letting the code through.

Today of_populatedddw retrieves each child eagerly. Once children are only set up and read when first handed out, of_postedcheck takes on a new duty. In the loop over posted items, html_choice_offered is what reaches the child through get_child, so the deferred read probably happens inside that call. If the read fails, the list comes back empty and the posted code would read as "not offered". Worse, a nullopt result would skip the item altogether. Neither is the truth: the list was never read at all.

So I record ids_datastore.child_failures() before the call and compare it afterwards. If the count went up, I return getlasterrorstring(), or a fixed fallback message when that string is empty, because a failed read also raises dberror. Comparing against a count taken beforehand, rather than checking for nonzero, matters because failures are counted from the binding onward. A list that failed earlier, perhaps while rendering, must not be blamed on this item. A test should post a value whose list's table is missing and expect that message to come back in place of acceptance.